A region's area, BX or BY that is too wide for its fixed field currently prints as asterisks, both in the L19 listing and in the B.mr file. An area of a million square metres or more is therefore lost, and the regions file cannot be read back. Large values should be written out in full, and files must still read back correctly.

Today RegionRecord and RegionsFileGroup format area, BX and BY with FormatF: F9.2 in the L19 listing and F10.3 in the B.mr file. FormatF fills the field with asterisks when a value is too wide, so a large area loses its number. Making the fields wider would change every ordinary record. Instead I'll add a formatter that right-aligns a value while a blank still stands before it, and otherwise writes the whole value after a single blank. Fields then never run together and no digits are dropped. The price is that a wide value pushes later fields to the right.

That breaks column-based reading. The B.mr reader, ParseRegionHeader, takes the three reals from fixed ten-column fields. So it must keep reading the two I5 counts by column and then read the reals as numbers separated by blanks. A field of asterisks from an older file should still parse to NaN. I'll update the header comments. Tests should cover a normal value, a value that exactly fills its field, a value wider than its field, NaN, and a full write-and-read round trip.